When the user quits from the result screen and answers "Yes" to saving the recovery session, the program should end once that session is written, and only then. Today, if the save dialog is cancelled or the save fails, the program stays armed to quit, so a later, unrelated save closes it without warning. Ending the program can also trigger the quit questions a second time. Quitting should ask once and end predictably.

Today QuitController runs a QTimer at a 200 ms interval that calls watchSaveScanInfo, which quits as soon as the selected volume's scanInfoSaved turns true. Nothing stops that timer when the save is cancelled or fails, so it keeps watching, and any later save ends the program. The save itself goes through a std::function handler set from outside. If no handler has been set, answering "Yes" still returns 2 and the watcher then waits for a save that never comes. There is a second path as well: closing the window during the shutdown calls terminateApp again through windowClosed, and windowShouldClose can prompt again.

I will drop the polling and the handler. promptForScanInfoSaving looks up the RecoverySessionController itself and returns 0 when there is none. Before calling save(), it arms watchSaveScanInfo so that the session writer's single report of this save either ends the program or disarms the quit. Arming first matters, because a save that cannot even start has to disarm immediately. The connection is stored in pendingQuit_ and disconnected whenever a new answer is given. The controller's exact signal still needs a look. A terminating_ flag makes windowShouldClose return true and makes the windowClosed handler skip terminateApp. Tests should check three things: a cancelled save followed by a later save does not quit, a successful save does quit, and a quit that is refused leaves the program running.